The S-record importer and the settings file each carry their own nearly identical routine for reading a whole file into memory, and the two copies already word their open-failure message differently. I want one shared routine used by both, so the reading and error reporting stay consistent.

Today the importer's local readWholeFile opens a QFile read-only and calls readAll. It then checks file.error() against NoError. Both failure paths set reason to "cannot read %1: %2", with the path passed through QDir::toNativeSeparators. The settings code does the same thing but says "cannot open" when the open fails. That drift is what duplication produces, so I'm moving to one shared definition in a common header. Keeping per-file copies and just aligning the text would let them diverge again.

The local copy has to go entirely. If it stayed next to the included declaration, calls could become ambiguous or silently bind to the wrong one. Callers keep the same (path, QByteArray&, QString&) shape, so the call sites in this file shouldn't need edits.

Whatever wording the shared version uses for open failures, one of the two callers will see a changed message. I need to check whether any test or caller compares that text. I also need to check whether this file still needs its QFile and QDir includes.

A test should pin down four things:
- A missing or unreadable path returns false.
- In that case the reason contains the native-separator path.
- A normal file's bytes come back exactly.
- An empty file returns true with empty contents.